When the host interface reports an error, it prints only a bare number such as "error 520" or "error 111". People reading the output have to look up each code by hand. Each error line should also carry a short name and a readable message. For a failed buffered update, that message should say which update failed and with which underlying error.

The host test for a failed commit now expects the output to hold "error 520\ncommitted\nerror 111\n". That is the code and nothing else. The host prints only the number. A buffered-update failure, 520, hides the real cause, which here is a duplicate key on the exdep010 insert. I want the host's error line to read "error <code> (<short name>): <message>". For 520 the message should give the failing update, written as table plus key (exdep010001), and its inner error in the same "code (name)" form. That gives "error 100 (duplicate key)". For 111 the line becomes "error 111 (no record found): No record found".

The short name and message text probably need a table that maps codes to text. The 520 message also needs the inner error and the record identity carried through to the point where the error is printed, and that needs a look. Every other host test that matches a bare "error N" will have to change with it. The test should pin the exact full text of all three lines. That shows the failed commit still leaves nothing behind and that the inner error is named.